The misc controls page exposes its delay-unit widgets as public members, so the IPC host reaches in, picks the IN/OUT/DUMP button itself and sets its checked state directly. That couples the host to the page's internal controls. When an on-air client reports a delay function going on or off, the page itself should update the matching button. Its controls should no longer be reachable from outside, and the behaviour should stay the same.

Today grpDelayUnit, btnDelayControlIn/Out/Dump and the two delay checkboxes sit in TMiscControlsPage's public section. TIPCHost::DelayFunctionControl qobject_casts the misc controls page out of the main form and maps the TAldraneServerDelayFunction to one of those buttons itself. I want the page to own that mapping. I'll add a public ShowDelayFunction(function, on) that picks the button for pdfDelayIn, pdfDelayOut or pdfDelayDump and calls SetChecked. Any other function value maps to no button and is ignored. The widget pointers move into the private section with a short note that they keep their object names. The host keeps its IsOnAirClient check and just forwards to the page. The host is also moving to a TIPCHostPages reference, so it gets the page directly instead of casting. I'm choosing this over adding accessors because accessors would keep the coupling and only hide it.

Moving the widgets private breaks anything else that reads them directly. Tests are already switching to locating controls by object name through the page_controls helper (Control<QTabWidget>(page, "...")), so delay-button tests should do the same. The main_page include path changes to pages/kit alongside the momentary_key move. A test should pin down that IN, OUT and DUMP from an on-air client each check the right button and clear it again when reported off. A started dump should show DUMP down. A non-on-air client's report should leave the buttons untouched.